Running the program with --help prints each option's description on one unbroken line after the help column. With the allowed range and default appended, many lines run well past 80 columns and wrap badly in an ordinary terminal. Every line of --help should fit in 80 columns. A long description should continue on the following lines, aligned under the help column, so the option list stays readable.

Today `help_text` builds each row from two spaces and the option's invocation. It pads the row to `help_column` (24), or, when the invocation is too long, moves to a new line indented 24. Then it appends `help_of(entry)` as it is. `help_of` adds the bounds and the default in parentheses to the description, so the longest rows grow far beyond 80 columns. Putting hand-made line breaks into the description strings would not work. The bounds and default part is generated, and the tests match descriptions by their plain text. So I wrap at output time instead, with a small greedy wrapper. It takes the text, the column it starts at and the line width. It breaks at spaces and indents every continuation line to the help column.

The wrapper tracks the current line position, starting at the column. A word goes on a new line only if the line already holds a word and the word plus its separating space would pass `width`. As a result, a word longer than a whole line still gets placed, alone on its own line, instead of looping forever or being dropped. The tests need changes too. The CLI test's regex must accept either a space or a newline plus 24 spaces between words. The option test should undo the wrapping before it finds each description. A new test should check that no line of `help_text()` exceeds 80 columns, and that a fair number of lines continue in the help column.